Model loading has no way to estimate in advance what building a model will cost in memory and per-sample work. Activations are part of that cost, and today they also carry a needless expense. A PReLU configuration copies its full negative_slopes list every time the configuration is copied. A configuration repeated across many layers therefore holds many copies of the same list. We want that list shared across copies of a configuration. We also want each activation's contribution, both what building it allocates and the work of applying it per sample, to be countable before the model is built. Then oversized models can be judged ahead of time.

Right now parseActivationConfig fills config.negativeSlopes, a std::optional<std::vector<float>>, element by element. It refuses an empty list. createActivation later dereferences the list and hands a copy to ActivationPReLU. Every copy of ActivationConfig copies the vector, and layer parameters hold one config per layer, so a long slope list is duplicated per layer and again per PReLU instance. I'll change the field to std::shared_ptr<const std::vector<float>>. The parser then builds the list into a local shared vector, checks that it isn't empty, and only then moves it into the config, so a failed parse leaves the field unset. createActivation passes the shared pointer itself to ActivationPReLU, which probably needs a constructor taking the pointer; I still need to check that class. The single-slope and default paths still build their own one-element vector.

For costing, I want a function that mirrors createActivation. It charges bytes only for the kinds that get a fresh instance: PReLU, LeakyHardtanh, and LeakyReLU when a slope is given. The registry-shared instances cost nothing to build. A fresh instance gets a fixed 128 bytes to cover the object and the shared pointer's control block. A PReLU without a list gets another 48 bytes for its own one-slope vector, because a given list is shared and already paid for. Every kind adds work equal to valuesPerSample. These byte figures are estimates, not measured sizes. The alternative is tracking actual allocations while building, but that defeats the point of judging cost before building.

The header needs a forward declaration of ModelCost, plus the declaration and comment for the new function. Layer::addCost and ConvNet::addCost call it. Tests should pin down a few things. An empty negative_slopes list still throws. Copies of a config share the same list pointer. The cost adds no bytes for shared kinds such as a parameterless LeakyReLU or Sigmoid. A PReLU with a given list is charged less than one without.